Every test or tool that needs a host value holding a whole number or a text writes its own small builder for it. At least two files already duplicate the same helpers. The header that declares the host value should offer these builders once, so callers stop copying them.

Right now the header declares stValeurHote, which defaults to an integer genre with nEntier, plus a TEXTE genre carrying sTexte, and no builder for either. Each caller therefore writes its own Entier and Texte helpers. The client test has one pair in an anonymous namespace, and the other tool file has its own copy as well. I want one definition of each, next to the struct, marked inline because it lives in a header. I'll prefix them with Valeur so they read clearly when qualified with hote::. The text builder takes its u16string by value and moves it into sTexte. It gets <utility> for std::move, and string literals and char16_t pointers still convert into it.

I leave nTypeValeur at its default in both builders, which matches what the copies did. The callers then switch to hote::ValeurEntier and hote::ValeurTexte and drop their local helpers. The existing tests, such as the one checking that procedures receive their values in order, should keep passing unchanged. That covers the builders: an integer value keeps its nEntier, including the 64-bit one read back as 42, and a text value keeps its text exactly.